The plot control is static once drawn. Users cannot turn the view by dragging, zoom with the wheel or set it spinning, and there is no right-click menu for the common view toggles. The box around the data is not something the control always has: it has to be attached from outside. Its axis numbers also ignore the container's font and text colour. The control should own its model box from the moment it is created. The mouse should drive the view and leave it where the user let go, and the context menu should flip settings and redraw.

Right now the control only holds a model box if someone calls `attachModelBox`. The `PlotOwner` interface gives models a way to ask about interruption and report draw problems. It gives them no way to learn the view settings, the label font or colour, or to ask for a repaint. The control has no gesture handling at all. Tilt, rotation, twist and depth scale live in `state_` with no setter for the mouse path, and the only public state access is const.

I want the box created in the constructor, after `link_` exists, as a `CglModelBox` held through the `modelBox_` ref. I also keep a typed `box_` pointer so callers can reach axes and planes without casting. The ref keeps the object alive, and the raw pointer only aliases it. `attachModelBox` goes away, because a second box attached from outside would leave `box_` pointing at the wrong object.

The box learns what it needs through three `PlotOwner` overrides. `ViewOfBox` copies the flat, bar and surface flags, the constrained view, the border and the vertical scale. `LabelStyle` reads the axis-label ambient font and falls back to the general font, clamping the size to at least one point. It takes the first usable text or fore colour, masked to 24 bits. `Repaint` invalidates without dropping anything recorded. Declaring `CglModelBox` and `ViewAngles` forward in the header keeps their headers out of every includer.

For the mouse I put a `ViewGestures` member in the control, constructed with `*this`. It is declared last so everything it may touch exists first. The widget only supplies capture and the spin timer through a site interface. That keeps the gesture logic with the control instead of spreading it through Qt event handlers. The destructor clears that site before `link_->clear()`, so a pending spin tick cannot reach a half-destroyed control. Gestures end in `SetViewAngles` and `SetDepthScale`, which write `state_` without repainting; the caller repaints. `mutableState` exists for the context menu's toggles.

Elsewhere, the widget needs mouse, wheel, key-release and context-menu handlers, and the renderer should take `BoxScale` from the model box. Tests should pin down several things. A fresh control has a box, and `box()` and `modelBox()` agree. `ViewOfBox` mirrors the state. The label style falls back from the axis font to the general font, and a font size of zero becomes one point. Setting the angles changes tilt, rotation and twist without a repaint. Destroying the control mid-spin does not call back into it.